After I edit a record in the main list, the list reloads and jumps back to the first row and the top of the list. On a long list of demands, suppliers, goods, sales or purchases I then have to scroll and find my place again before the next edit. I want a reload of the same tab with the same query to keep the edited row selected and the list scrolled where it was. A fresh view, such as another tab or a new search, should still start at the first row. Also, the two calculator windows should be freed when the main window closes.

Right now `loadView` runs `currentSql_` (or the tab's default statement) and fills the tab's model. It then always sets the current index to row 0 whenever the model has rows. Every reload therefore throws away the selection and scroll position, including the reload that follows an edit of one record. The view cannot tell a reload of the same rows from a new view, because it keeps no record of what it loaded last.

I'll store the tab and statement of the last successful load in `loadedTab_` and `loadedSql_`. A load counts as a reload only when both match. In that case I capture the selected record's id, and on every load the vertical scroll bar value, before the query runs. `ListViewL_Init_KHXQ` clears the models and `currentSql_` when the tab is set up, so it must also reset `loadedTab_` to -1. A tab switch then lands on the first row as it does today. A new search changes `currentSql_`, so it also fails the match. In the error path, where the statement is refused and `currentSql_` is cleared, I clear `loadedSql_` too. That stops the next load from being treated as a reload of a failed query.

I'll keep the place by record id, not by row number, because an edit can change sort order or row count. `selectedId` reads the key stored under `listviews::KeyRole` in column 0 and takes the number after its two-character prefix. I need to check that every tab's key really has that shape. `rowOfId` sends the lookup to the right model's `rowOf`. The purchases model is the default case, so the five tabs are covered. I still need to confirm that each model provides `rowOf` and returns -1 for a missing id. Any id that isn't positive counts as nothing to keep. That covers no selection and a key that fails to parse.

To restore the position, I select the found row, put the scroll bar back to its old value, and then call `scrollTo` on that row. The list stays where the user left it when the row is still on screen, and still moves if the row has shifted out of view. If the record is gone, for example after a delete, or the reload returns nothing, the code falls back to the first row when there is one. The status text is set as before. I'll add the `QScrollBar` include.

Separately, the destructor will delete `calculatorHS_` and `calculatorSS_`. Those windows are probably created without a parent, so nothing else frees them. I should check how they are made so that nothing deletes them twice. For tests, I want these cases covered. An edit followed by a reload keeps the same record selected even when its row moves. A changed statement or a tab switch selects row 0. A reload after the selected record was removed selects row 0. A refused statement followed by a retry does not try to restore the old place.